When a stopped web download run removes the day files it fetched but did not import, the window's events run only after a fixed number of removals. On a disk that syncs slowly, that many removals can take long enough that the window stops answering. The window should answer at regular intervals of elapsed time, however slow each removal is.

Right now removeUnimportedFiles in WebDownloadWindow counts the files it removes and calls QCoreApplication::processEvents after every RemovedPerStep of them (100). That bounds how many files go between two turns of the window's events, but not how long those turns take to come. If one removal costs a lot, as on a slowly syncing disk, a hundred of them can freeze the window. The gap between turns should be measured in time instead. So I would use the EventTurns helper from platform: it runs the events whenever EventTurns::StepMs have passed since the last turn, and I call turns.afterPiece() after each removal. Entries marked kNotDelivered are still skipped. The run still lasts until the last file is gone, so no other run touches txt in the meantime. RemovedPerStep is no longer used and goes away.

A real slow disk cannot be used in a test, so I would add a public std::function hook, fileRemovedProbe, called after each removal. A test can use it to move the fake program clock forward, for example by 10 ms per file. With 60 fetched files and CANCELAR clicked during the stalled fetch, the test should check four things. The window answers at least every 0.2 s of that clock. The run stays on until the last file is removed. The clock ends at exactly 60 × 10 ms. txt ends up empty. The import summary window gets a similar probe for the days it lists as not stored.